Today, a text value holding a NUL character can be written through Connection::Execute or a recordset update, and some engines store it cut off at the NUL with no error. Such a write should fail with an error and leave the row unchanged.

Connection::Execute first checks whether the open transaction has failed. It then applies the timeout and binds params to a QSqlQuery. It never looks at what the texts contain, so a QString with an embedded QChar(0) reaches the driver. Under ODBC that text is stored truncated at the NUL, which loses data without any sign. The guard belongs before applyTimeout, next to the failed-transaction check. It has to check both the SQL text and every bound value, using the shared HoldsNul helper so that WriteStatement can apply the same test.

I report the refusal through d->fail with a dedicated NulTextError, coded InvalidArgument instead of ProviderError. I also call statementFailed, because the refusal counts as a failed statement, probably marking an open transaction as failed. Non-string variants are never NUL-checked. The test should show that a bound update and a recordset AddNew both fail, that the row count stays at 4, and that the name is not stored as "Alpha".